Now that the log files of each day are parsed on several threads, the evaluation report has to stay exactly as it was before. A report written for the author evaluation or the typist evaluation should match byte for byte whatever the number of parse threads. The run-level tests should catch any difference that the order of threads or the thread count could put into the written XML.

In FindLogFiles, each day's files now go through a parse pool sized by ParseThreads, and Take picks up the results in the order they were found. The pool also has its own tests, which compare records, messages, progress texts and yields across thread counts. None of that checks what the user actually gets, which is the XML report that DoEvaluation writes. The reasoning needs to hold from one end to the other. Any step between collecting records and writing the report could still depend on arrival order. So I am adding one test to the EvaluationRun fixture and leaving the lower-level checks alone.

The test builds the tree and then runs DoEvaluation for thread counts 1, 2 and 4. Each run covers both etByAuthor and etByTypist, writes to the same output path, and keeps the file contents. The reports alternate author, typist, so report i is compared with report i % 2, with the index in the failure text. If a broken run produced empty output for both types, the reports would match trivially. To catch that, I also assert that the author and typist reports differ. At the end the test calls SetParseThreads(0) so the override does not carry into later tests.